The offscreen disk manager benchmark has two timed scenarios, a binary import and a text import onto a freshly blanked first disk, and each is written out in full. The two copies are nearly identical, and their checks have already drifted: the text scenario hard-codes an expected file count of 15 instead of relying on how many files were handed in. I want both scenarios to share one definition, with the file-count check tied to the input. Behaviour and timings should stay the same.

Right now, after the 1 MiB step, the benchmark body runs the same sequence twice. It blanks First with TDiskDrive::FormatDriveFile, queues the path in Dialogs.Files, triggers DM_SelectDiskFileAct, paints, starts a QElapsedTimer, queues a file set in Dialogs.FileSets, triggers an import action, paints, records the time into a figure, and checks Page.DiskFileList->count(). The only differences are the action (binary or text), the file set (the first 15 Host entries, or Texts), the figure (OneDisk or OneDiskText), and the extra Records check on the text run. The expected count is written as the literal 15 both times, even though only the binary input is sliced to 15.

I'll turn the shared part into a local lambda that captures by reference. It takes the QAction pointer, the file vector and a TFigure reference, and compares the list count against Files.size(), cast to int to match count(). Writing a separate free function would mean passing Window, Page, Dialogs, First, Paint and Failures through, which isn't worth it inside one loop body. The text-specific check that FileList().GetItem(0)->Records is 520 stays outside the lambda, after the text call. It is still read back through TCpmDiskDrive(First), so its meaning doesn't change.

One real behaviour change is that the text run now expects count() to equal Texts.size() rather than 15. If Texts holds exactly 15 entries, nothing changes. If it doesn't, the old check was wrong, and this is worth confirming where Texts is built. The timer still surrounds only the queued import trigger and the paint, so the recorded timings should stay comparable to earlier runs. There's no separate test to add. The failure counter is the check, and a clean run should still report zero failures.